The slicer hand-off currently reaches into other subsystems through a set of optional callbacks that the Host fills in one by one. A callback that is left unset fails quietly or prints a "not available in this build" line, and several calls, such as the stretch counter and the progress labels, are silently skipped. This hides wiring mistakes until someone clicks the menu item. The hand-off should take everything it depends on when it is constructed, so that a missing collaborator shows up at build time rather than as a log line at run time. The model-transform walls flag should also be a plain yes/no.

Right now SlicerHandoff has a public HandoffLinks struct of std::function members. Every use checks whether the member is set first. runMeshCommand falls back to a memo line. applyModelTransform returns early when setCocoonTransform is missing. openModel tests makeHeightProfile and prints "height profiles are not available in this build". setStretchCounter, resetProgressLabels and updateProgressLabels are each called only if present. So the real behaviour depends on what the Host happened to assign. The MachineActions and SettingDialogs code follows the same pattern with its missing() helper and the "sequencer is not attached" message.

I want to replace the bag of callbacks with an abstract HandoffSteps interface. It holds pure virtuals for convertJob, meshCommand, setCocoonTransform and makeHeightProfile. SlicerHandoff takes a HandoffSteps& in its constructor and stores it as steps_, so every call site calls it directly and the "not available" branches go away. A reference fits better than a pointer or keeping the functions with defaults, because the object cannot exist without its collaborators and the compiler forces each implementer to provide all four. setCocoonTransform's last parameter becomes bool walls, since the caller only ever passed 1.0f or 0.0f taken from the "cocooned1" check mark. The stretch counter and progress label calls are dropped from the hand-off. Whoever implements convertJob, or the Host around openModel, probably needs to take them over so the stretch counter still starts at 1 - prepstretches and the labels still update, and that needs a look.

The Host's construction order must change so that a HandoffSteps implementation exists before SlicerHandoff is built. Tests can pass a fake HandoffSteps. They should pin down three things. With "scaled1" unchecked, setCocoonTransform gets scale 1 and zero rotations. An OBJ model gets scale 1 but keeps its rotations. The walls flag follows "cocooned1". A false makeHeightProfile should log "unable to make profile" and leave heightProfileMade unset.